When a conversion run reaches an entry it cannot convert, such as a file that was removed after being added to the list, the window shows an error message and waits. While that message is open, the conversion window does not respond, so the user cannot press Cancel to stop the run. The only choice is to dismiss the message and try to catch the run before it moves on. Cancel should stay reachable while such a message waits. Pressing it should stop the run before the next entry and close the message along with it.

Today `WindowConversionView::showError` calls `quandor::shell::messageBox` with a single OK button and a critical icon. Through `QtServices::message` that builds a `MessageDialog` and calls `exec()`, which makes it modal. While the box is open, `QApplication::activeModalWidget()` is the box, so any click on the window's Cancel (`c_.cancel`, which is `Command4` on the window) goes to the box and not to the window. The run is paused inside `showError`. The user has to press OK before Cancel does anything, and by then the run may already have gone on to the next entry.

I'll add a second entry point on `Services`, `messageWhileWorking`, which takes a `givenUp` predicate. The base version falls back to the existing modal `message`, so recording test services and any other implementation keep working unchanged. `QtServices` overrides it. It shows the dialog as `Qt::NonModal`, waits in its own `QEventLoop` that quits when the dialog finishes, and polls `givenUp` on a short timer, rejecting the box once the predicate says so.

I'm not making the existing `message` non-modal, because other callers rely on it blocking input. Polling a predicate keeps the service free of conversion concepts. `showError` connects to the cancel button's `clicked` for as long as the message is shown, sets a local flag, and disconnects afterwards so a later click never writes to a stale local. The run logic still has to notice the cancel once `showError` returns. That probably works through the existing cancel handler on `Command4`, but it needs a look.

The test should use the real `QtServices` so the real dialog appears, and restore the recording services afterwards. It removes the first of two wav files and starts the run. When the box becomes visible, the test checks four things: the text names the missing file, there is no active modal widget, Cancel is enabled, and clicking Cancel closes the box within the wait. It also checks that nothing was converted, meaning the kept file was never reached, and that the window ends idle. If the box stays open, the test rejects it itself so the run can end rather than hang.